Building the graph from a large schema spends too much time forming each column's node id. The id is the column prefix followed by table, a dot and the column name. It is formed twice per column, and with tens of thousands of columns this is a noticeable share of the cost of making a column. Ids must stay byte-for-byte identical while the cost drops.

Right now the id for a column is built with `id.assign(node_ids::kColumn).append(table).append(".").append(column_name)`. This happens in `prepare_column`, and again in the Builder loop when a column was already made ahead and only `id_` has to be refreshed. Each append does its own size check and possibly a grow, and the "." append also measures a C string. The buffer is reused across columns, so the allocation is mostly amortised already. What remains is the per-piece overhead, repeated twice per column across many columns.

I'll factor it into one helper used at both sites. It computes the total length once (prefix size + table size + 1 + column size), does a single resize, then fills the buffer with memcpy plus one '.' byte. Resize on a reused string rarely allocates, and writing through `data()` after resize is well-defined. I take `string_view` parameters so both `std::string` table names and `name` pass in without copies. Empty table or column names still work, since memcpy with zero size is fine given valid pointers, and resize shrinks correctly when the previous id was longer. A test should check that the resulting ids, and hence `Graph::slot_for(id)`, match the old concatenation, including a short id following a long one in the same buffer. `<cstring>` probably needs including if it isn't already.